When a skinned window is rolled up and then maximized or minimized, restoring it brings it back at the rolled-up height instead of its full height. The window should return unrolled, at the position and height it had before rolling up.

Today, when `FRestoreBounds` is empty, `Maximize` and `Minimize` fill it from `FormBounds()`. For a rolled-up window that is the collapsed rectangle, so a later restore goes back to the collapsed height. The test expects `RolledUp()` to be false after the restore. If that holds, the window ends up unrolled but only as tall as the rolled-up strip. The original height already sits in `FRollUpHeight`. So I want a small helper that returns `FormBounds()` with its height replaced by `FRollUpHeight`, used only when `FRolledUp` is set and that height is positive, and both callers should use it. Rolling the window back down before maximizing would also work, but it would mean an extra resize and possibly animation. Computing the rectangle is simpler.

If `FRollUpHeight` is zero, the code should fall back to the plain bounds. Whether `Restore` clears the rolled-up flag still needs a look.

The tests should cover a rolled-up form taken to state 2 and to state 1, then back to 0. Each case should show the form no longer rolled up and its window rect equal to the starting rect. A skinned face should also come back to its start bounds, with its sibling visible again.